Test code across the suite hand-writes PDF stream objects, concatenating "/Length", the byte count, "stream" and "endstream" in many slightly different copies. Every test should build stream objects one shared way, so a mistake or format tweak lives in one place and not in a dozen.

In this quick-save test, FullDiskIsSaidNamingTheFolder builds its content stream inline: "<< /Length " plus the text size plus ">>\nstream\n", then the text, then "\nendstream". Other test files repeat the same assembly. One has a file-local stream_object(data, dict), one has a lambda taking (dict, data), and the rest inline it, some with extra dictionary keys like /Type /XObject /Subtype /Form or /Type /ObjStm. The argument order already differs between those copies, which is exactly the kind of drift a shared helper avoids. I'll put one helper in the testsupport namespace under support/ and switch every copy to it. The single-argument form takes only the data. The two-argument form takes the dictionary entries first and then the data, matching the lambda, so form XObjects and object streams keep their keys. Here that means including the header and using the single-argument call.

The bytes must not change. /Length has to stay the exact data size, the newline framing must match, and the empty-dict case may add at most harmless whitespace. This test asserts the job is over 96 KiB, so its padding still has to clear that. The existing tests pinning page counts and rendering will show whether the shared helper produces equivalent files.